In TChartPainter::FindShownShapes, once the stripes have worked out which balls are seen, the step that writes each series' shown flags and visible bounds runs on a single thread. It walks every stripe and scatters results across all the series in the group. With many series and many balls, this serial tail limits how fast the shown-shape pass can go, even though the stripe work before it already runs in parallel. The result should be exactly the same flags and bounds, produced faster by spreading this step across the helper threads.

At the moment, after the stripes have filled `seen`, the code first sizes each target series' `FShown` and `FVisible` vectors and keeps raw data pointers to them. Then it loops over every stripe on one thread. For each stripe it makes a fresh `TWalk` cursor, and that cursor moves `R` forward through `starts` as the entry's place `at` grows. The ball index comes from `Runs[R].Balls.size() - 1 - (at - Starts[R])`, and the code sets the flag and ORs the open rect into the bounds. All of this work is sequential, so it cannot scale the way the striped pass before it does.

To parallelise it I want each worker to own one series outright, so that no two threads ever write to the same vector. This works because of how places are numbered. Series r owns the places from `starts[r]` up to `starts[r] + count`, and every stripe's list runs front to back. That means a series' entries form one contiguous run in each stripe. So for series r I run `EachOnHelpers(runs.size(), ...)`, and inside it I assign the series' vectors to its own `count`. Then, for each stripe, I `std::lower_bound` on `.first` to reach `from` and walk forward while `first < from + count`. The index mapping stays `count - 1 - (first - from)`, which is the same as TWalk's. Splitting by stripe instead would make threads race on the same series vectors, so splitting by series is the natural choice. I also move the `assign` calls inside the worker, keep pointers to the vectors rather than to their data, and drop `TWalk`, which no longer has a use.

On cost, each series now does one binary search per stripe. That trades a linear merge for S·log work per series, which seems fine given how many stripes there probably are. lower_bound relies on each stripe being sorted by place, and I should confirm that the code filling `seen` really guarantees it. A series with zero balls gives an empty range and stays empty, and if `count` is zero the code never computes `count - 1`.

A test should compare `FShown` and `FVisible` against the single-threaded result. It should cover several series per group, stripes that hold entries from several series, a ball seen in more than one stripe so its rects get ORed together, and series that have no visible balls.